When an event handler runs out of memory, the user gets a message and the loop keeps going. The per-frame window calls and the idle hook get no such guard, so one bad_alloc there ends the whole program. They should fail alone with the same message. Work that fails on every frame must not stack up one message box after another.

Today DrainEvents wraps each event's handler in a try/catch for std::bad_alloc and calls a file-local ReportOutOfMemory, which logs and shows the "not enough memory" box. StepWindowSystem's WalkPostOrder over CallOnFrame has no such guard, and neither does RunIdleStep's call to g_idleHook. An onFrame that allocates and fails therefore unwinds out of the loop. I'll move ReportOutOfMemory into the header and add a small RunGuardingMemory template so all three call sites share the same catch. This avoids pasting the try/catch three times.

The catch is re-entrancy. ShowMessageBox runs a modal loop, and that loop steps the window system again. A frame call that always fails would throw again inside it and open a second box, then a third. So ReportOutOfMemory keeps a static flag, set by an RAII scope while the box is up, and returns early when the flag is set. The test should check a failing onFrame: two frames run but only one box appears. It should also check a failing idle hook through RunIdleStep, and that input still arrives afterwards.